The audio benchmarks report "audio_s_per_cpu_s", but they don't all mean the same thing by it. In the reverb and plain-lines benchmarks it is an iteration-invariant rate counter, so Google Benchmark divides by its own measured time and prints something like "N/s". Other benchmarks divide audio seconds by the thread's own CPU time and print a plain ratio. We want every benchmark to report the same real-time factor: audio seconds per second of this thread's CPU time, shown as a plain number. That way the figures can be compared across benchmarks and aren't skewed by other processes on the core.

Today BM_ReverbModule and BM_PlainLines each set "audio_s_per_cpu_s" with benchmark::Counter(block / rate, kIsIterationInvariantRate). The library multiplies that by the iteration count and divides by its own elapsed time. The result is shown as a rate and is not tied to this thread's CPU clock. Elsewhere the same counter is computed differently. One benchmark file has a private threadCpuSeconds built on clock_gettime(CLOCK_THREAD_CPUTIME_ID) and stores a plain ratio. Another passes kIsRate. A third keeps its own threadSeconds copy. So the same name carries numbers that cannot be compared.

I am moving the thread-CPU clock and the ratio into a shared bench/RealTimeFactor.h. It provides zan::bench::threadCpuSeconds and setRealTimeFactor(state, audioSeconds, cpuSeconds). I am not patching the counter flags in each file, because that would leave four copies of the clock and the division. The shared helper should keep the existing guard that reports 0 when cpuSeconds is not positive, because very short runs can measure zero. In both benchmarks here I take the start time after the warm-up and just before the `for (auto _ : state)` loop. That keeps the two-second reverb fill-in out of the measurement. I stop the clock right after the loop, before DoNotOptimize and disconnect.

Audio seconds become state.iterations() times the block size divided by the rate. The other files drop their local clocks and the ctime include and call the shared helper instead. A check should confirm the counter prints without a "/s" suffix. It should also confirm that for a fixed amount of work the value matches iterations·block/rate divided by thread CPU time.